This test file, which exercises reply faults, slow servers and cancelled transfers, does not match the project's formatting style. Includes are grouped by hand rather than sorted, some lines run past the column limit, and some calls wrap differently from what the formatter produces. Any later edit to the file therefore picks up unrelated reformatting, which makes real changes harder to review. The file should come out unchanged when the formatter is run on it. It should also include every standard header it relies on directly. No test logic or behaviour should change.

The file starts with the POSIX socket headers. After a blank line comes gtest/gtest.h on its own, and then a separate block of standard library headers from atomic through vector. Several statements are wrapped by hand. The row for the barcode download in the reply-fault table breaks before the boolean flag instead of before the lambda. The reply string in the slow-server test is declared on a single line that is too long. The loop over the three cloud components stacks its casts one per line. The async rows for the Imgur upload and the speech synthesis are laid out unevenly, and one of them runs well past the limit. The upload-progress lambda in the cancellation test splits its parameter list even though it fits on one line.

None of this is a bug. It is drift from what the formatter would produce, so I want to bring the file to the formatter's output and not restyle it by hand. The include sorter treats gtest/gtest.h as part of the same angle-bracket group as arpa/inet.h, netinet/in.h, poll.h and the rest. It therefore belongs alphabetically between arpa/inet.h and netinet/in.h, and the blank line that set it apart goes away. I could add a special include category for test frameworks so gtest keeps its own group. That would mean changing the shared formatter configuration for one file and making it disagree with the rest of the project, so I keep the default ordering.

While going over the includes I also add <stdexcept>. The file probably uses a standard exception type directly somewhere outside the hunks I am reformatting. Right now it only compiles because another header pulls that type in. I still need to look at which exception type it is. Either way the include only makes an existing dependency explicit and changes nothing at runtime.

The rest is line wrapping. The reply string moves its initializer onto a continuation line. The component loop puts its braced list on the following line, so the three casts share two lines. The Imgur and speech rows now put the row name on a line of its own and the std::async call below it, each lambda kept as one expression. For the speech row, std::launch::async and run go on a line of their own. In the barcode row of the fault table, true moves up onto the first line and the lambda starts the next one. The progress lambda's signature fits on one line, so it becomes one line.

The edge cases are about behaviour staying exactly the same. Reordering the headers must not change meaning. The POSIX headers and gtest here do not depend on each other's order, but I will confirm the file still builds cleanly. The rewrapped lambdas capture by reference as before. Every row of the reply-fault table must keep its fields in the same order: name, component, fake, method, path, binary flag, action. It is easy to misplace a field when wrapping by hand, which is one more reason to let the formatter do it. Timing constants such as the 400ms server delays and the 1 << 20 cancellation threshold stay untouched.

No new test is needed, because the behaviour does not change. The check is that the whole suite still passes, with the reply-fault table, the slow-server rows and the cancellation test unchanged. Running the formatter over the file afterwards must produce no further edits, so that the file stays stable for future changes.